When a section is cut again a little further along the same facets, as in the steps of a search for the largest section, the remembered chain from the last cut is replayed. That replay still does more work than it needs to. It keeps the vertices in their first-found numbering. It stores the walk and a degree per vertex. On every step it copies the positions through the walk into the chain's points and checks each one for a duplicate. I want the replay to be cheaper per step while returning exactly the same areas as the full chaining.

Today, when no ends merged, the full chaining saves a plan in the original vertex numbering: the first and second end of each vertex, the further ends in pairs, the walk, each vertex's degree, and the least segment's ends and neighbour. On the next cut with the same segment count, `SectionAreaOfSimpleChain` recomputes a position for every vertex into `Room.Ends` and checks that the ends still agree and lie on the station. It keeps `ByY` ordered and finds the lowest vertex that has a segment, skipping vertices of degree 0. Then it hands `Measure` the walk. `Measure` copies `Position[Walk[K]]` into `Room.Points` one at a time, drops any point equal to the one before, and only then thins and measures.

That is two passes over the positions, plus an indirection and a per-point comparison that cannot fire. On the replay path the tolerance checks already guarantee that no two vertices lie within the merging tolerance, so no two positions are equal. If the vertices are renumbered in the chain's order when the plan is saved, the positions can be written straight into `Room.Points`. The first one is repeated at the end for a closed chain, and the measuring can run on them directly. So I split `Measure` in two. `MeasureWritten` works on whatever is already in `Room.Points`. `Measure` keeps its copy-and-dedupe loop for the full path and then calls `MeasureWritten`.

Renumbering only makes sense if every vertex is on the chain. So I save the plan only when there is no merging and the walk, less its repeated closing vertex, has as many entries as there are vertices. A chain with a vertex off the walk goes through the full chaining each time. That case is probably rare, and it keeps the replay simple. With every vertex on the chain, `Degree` is no longer needed. The lowest vertex is just `ByY[0]`, with ties in y settled by the least z among the following entries, so `Walk` and `Degree` both leave the plan and a `Closed` flag replaces the walk's repeated end.

When saving, I build a vertex-to-position map. I reuse `Room.Key` as scratch for it, though I still need to check that nothing else relies on `Room.Key` at that moment. `EndOfVertex` and `SecondOfVertex` are filled by walk index. In `Others` the odd entries are vertex numbers, so those are remapped and the ends stay as they are. `LeastFrom`, `LeastTo` and `LeastBeside` are mapped too, but the neighbour search still runs in the old numbering through `EdgesAt` and `Degree` before mapping. The struct in the room's header loses `Walk` and `Degree` and gains `Closed`, and its comment now says the vertices are numbered in the chain's order.

On edge cases: `Closed` needs `Walk.size() > 1` and equal ends. The position array is sized `Vertices + 1` for a closed chain, but the vertex loop, `ByY` and the lowest search all stop at `Vertices`. The extra slot is filled from slot 0 only once everything holds. If the checks fail, `Room.Points` has been partly overwritten, but the full path rewrites it through `Measure`, and `Plan.Segments` is reset to 0 as before. The least-segment check now compares plan numbers with plan numbers, which is consistent because every index it uses was mapped.

A test should run a sequence of slightly moved cuts and compare each replayed area with the area from a fresh full chaining, for both an open and a closed chain. It should include a case where two vertices tie in y, so the z tie-break is exercised. It should also confirm that a chain with a vertex off the walk, or one where ends merged, gives the same area through the full path without leaving a stale plan behind.